The HTTP fetcher mishandles several kinds of answer. A Content-Encoding spread over more than one header line, or a stack such as "gzip, gzip", is not undone in the right order. A gzip body of several members stops at the first member. An answer that gives only interim 1xx responses ends with a bare transport message that does not say what went wrong. A total time bound shared with earlier requests, once spent, still lets a new connection be opened. Each of these should be handled correctly and covered by tests, so that link checks and page fetches report true bodies and clear errors.

Today the decoder stops at the first Z_STREAM_END and ignores any bytes after it. That is right for a single deflate stream but wrong for gzip, where a body may be several members one after another. The content-encoding handling also needs to treat every Content-Encoding line as part of one list. Header lines can be separate, can be in different case ("content-encoding: GZIP"), and can have other headers between them. The codings are undone last-applied first, so "deflate" then "gzip" means I unwrap gzip first and then a zlib stream inside it. "identity" entries drop out of the list. The decoder side, with its split into feedGzip and feedDeflate and its inflateSome step, lives elsewhere. In this test file I pin down the behaviour from the outside.

To build stacked bodies I need a real gzip member with a correct CRC and length. The existing gzipWithoutChecksum pads eight zero bytes, and that will not do once members are chained, because the decoder must check where one member ends before it looks for the next. So the test links zlib and computes crc32 and the size as little-endian words. Because these cases need exact header lines, I write a small raw answer helper for RawServer that sends 200, the given lines, and the body with a Content-Length.

The cases I want to fix are these. One line and two lines give the same result. Two members decode to the two texts joined. Zero bytes after a complete member are accepted, as the gzip tool treats them. A second member that starts but is cut short gives "The compressed response body is cut short", and so does an inner stream of a stack that is cut short. An unknown coding names the whole joined list, "gzip, br", whether it came on one line or two. A stack of five gzips is refused with "Too many content encodings: …", again listing every line's entries. Finally, a double-gzipped 16 MiB of zeros must still stop at a body limit of 1 MiB with the over-limit message. The limit has to apply to the fully decoded output and not to an inner layer. I check size and content separately, so a failure shows a readable size difference rather than a huge byte dump.

For interim answers, the connection may close after a lone "100 Continue", or it may stay open after "100" and "103" until the idle bound. The error should start with "No final answer (only an interim 1xx response)" and then carry the underlying reason. With the connection left open I can give the full expected text, ending in "No data received for 300 ms". When the server closes, the curl wording after the prefix may vary. So HostileAnswers now treats an expected error that ends in "*" as a prefix match, and a lone "*" still means any non-empty message.

The shared bound is simpler. When totalSince already lies totalTimeoutMs in the past, PerformRequest should return TotalTimeoutMessage with status -1, and the server should see no connection at all. Resetting totalSince to now must then succeed with one connection. This second half proves the first result came from the bound and not from a broken server.

Other suites move together with this. Non-http links should no longer be requested, and "HTTP://" in capitals should be. The collector's redirect probe and its fetch should share one run bound. The elapsed-time pattern used to normalise curl's "after N ms" also changes. Those live in their own tests. What I still need to confirm is that requestFor sets a short enough idle bound, so the 300 ms case actually holds.